Large reads that repeat the same addresses re-check each item's field, SIZE and MACH against the type's field table on every pass, and field and tag lookups are slower than they need to be. Reads should get cheaper, yet every value must still reflect the latest writes and address changes.

Today BlockType::find_field hands field_index.find a lambda that returns each candidate field's name view, and the index compares it to the key. The other lookups are moving to a predicate that decides the match itself. Database::find_tag, for example, compares the stored tag bytes directly instead of building a string first. So find_field should capture upper and return fields[fid].view() == upper. I still need to confirm that NameIndex::find now takes a boolean predicate everywhere it is used.

For the read path, I want per-field data that a read can check and use in one step. In TypeBuilder::finish, once families are built, I fill field_keys in field order. Each entry packs SIZE in the low half and MACH shifted by 16 into one word, plus the field's offset. The engine can then compare an item's SIZE and MACH with a single compare and go straight to the value. The brace conversions need f.size and f.mach to be unsigned and no wider than 32 bits, so I should check FieldDef. field_keys must stay index-aligned with fields, because fids index both. A test should run repeated large reads over one record. Each pass should pick up writes, keep text, unresolved and double items correct, and follow an address changed between reads.